Today the shell's .dump command gives up on any table that has a BLOB field holding a value. It reports that it "cannot write yet" and produces nothing for that table, so a database with binary data cannot be dumped at all. The dump should write BLOB values in a form that can be read back, not escaped like ordinary text. CSV import also has rough edges. A header cell with no value is dereferenced without any check. Every column is made a fixed String field sized to its longest value, however wide that is.

Right now WriteRecords walks every record of the cursor and collects each field as an optional string. When a field is a BLOB (fieldDefs.Field(i).IsBlob()) and GetFieldValue reports a value, it throws a runtime_error naming the table and field. The surrounding comment says nothing is written when a record cannot be read, and since rows are gathered into a string and only streamed at the end, the throw stops the whole table from coming out. For the BLOB case that policy is too strict. The value is there and readable. We just have no way to write it.

I want to turn a BLOB into text in a form of its own, and I'll put that logic in a separate shell blobs unit rather than in this file, called something like DumpBlobValue taking the field def and the variant. The catch is that FormatRow escapes or quotes every value as text, which would mangle an encoding meant to be read back literally. So FormatRow needs to know which columns are verbatim. I'll pass it a span of bools, one per column. I compute that set once before the loop from each field's StorageType() == TVRXBaseFieldType::Blob, because the layout doesn't change between records. I hold it in a unique_ptr<bool[]> and not a vector<bool>, because vector<bool> can't give me a contiguous span. FormatRow's signature changes with this, so every other caller needs a look, and it probably needs a default of "no verbatim columns". Once the throw goes, `table` is no longer used inside WriteRecords, so I mark it [[maybe_unused]] and leave the signature alone for the callers.

NULL handling stays as it is. A BLOB field with no value still resets to nullopt before the IsBlob check, so the format's NULL rendering applies and the blob encoder never sees an empty variant. The skipNullField path doesn't change either. One point to check is that I test IsBlob() for the encoding but StorageType() for verbatim. These should agree, but if some advanced type stores as Blob without IsBlob, or the other way round, a value could be encoded and then escaped, or escaped and then left raw. I'll check how the two relate.

For ImportCsv, the header loop currently does *records.front().fields[c] with no check. A header cell parsed as missing would be undefined behaviour, so I'll throw a clear error naming the file, line 1 and the column number. Beyond that, I stop adding a String field per column right away. I gather names and widths and then hand them, together with PageDataSize(session), to a helper that picks the field types. That way a column too wide for a page can become something that fits, probably a BLOB or memo, and does not fail to create. This ties in with dump. Dumped BLOB data comes back through the same import, so both halves need to agree.

The reformatting of the SqlName lambda and of DumpTable's parameter list is just line wrapping and changes no behaviour.

Tests should dump a table with a BLOB field holding bytes that include quotes, the separator, newlines and NUL, and check that the output holds the encoded form unescaped. They should also cover a NULL BLOB, which must come out as the format's NULL. A round trip through import should give back the same bytes. For import, they need a header with a missing cell, which must be rejected with the line 1 message, and a column wider than the page data size, which must import and not fail.